When an action needs a right the current user lacks, or nobody is logged in at all, the program opens the login dialog with no word about why it appeared. If the user then cancels, the program always says "no privilege". With nobody logged in that is misleading: no one lacks a right, the action just did not happen. The login should name the action that asked for it. On cancel, the user should be told plainly that this action was not done, and the missing-privilege wording should stay only when someone was logged in.

Today `CheckPrivilege` first runs the automatic-logout check. It then loops on `HasRight(right, true)`. While the right is missing, it either marks the request as cancelled when the dialog is already visible, or calls `ShowLogin(userId != 0)`. On cancel it shows `tr("noPrivilege")` as a warning and returns false. `ShowLogin` only fills `labelErrorLevel` with "noPrivilege" when someone is logged in, and leaves it empty otherwise. So a user with no session gets a bare login dialog, and afterwards a message that speaks of a privilege problem that does not exist. Neither text tells them which of their actions is at stake.

The best name for the action is the one the caller already set through `clUserAction::current()`. Because it comes from the place where the user clicked, it is probably closer to the user's own words than anything I could derive here. Some callers set nothing, though. For those I need a fallback taken from the right itself. I will keep a small table from right names such as "StartUp", "ShowResGuest", "SaveResGuest", "ChangeView", "SaveFKey", "CreateReports" and "ShowCC" to a short phrase. The phrases are marked with `QT_TRANSLATE_NOOP` in the dialog's context and translated with `tr` only at lookup time, so a language switch is honoured. An unknown right falls back to its raw name rather than to an empty text, so the message never loses its object. I compute the action once, before the loop, so the prompt and the final message agree.

I will not change the meaning of the public `ShowLogin(bool)`, because other callers use it for a plain login. Instead, a private `showLoginFor` takes the action. `ShowLogin` delegates to it with an empty action, which keeps its old behaviour. In `showLoginFor`, "noPrivilege" still wins when someone is logged in. Otherwise a non-empty action yields "LoginFor %1", and an empty one leaves the label blank as before. The cancel message becomes "ActionNotDone %1". When a user was logged in, "noPrivilege" goes in front of it on its own line. Both `showLoginFor` and the static helper need declarations in the header, and the comment on `CheckPrivilege` should describe the new wording. The ten new source strings probably need entries in the translation files.

One edge is the already-visible dialog, where the request is cancelled without prompting. It must also end in the "not done" message, and it does, since that path goes through the same cancel branch. Another edge is `userId` changing during the loop. The message reads `userId` after the prompt, which is right: it reflects who is logged in when the user gives up.

Tests should pin down that the prompt names the action from `clUserAction` when one is set. The grid-drag test's recorded `promptFor` probably serves that. They should also check the right-based fallback, and that a cancel with nobody logged in says only that the action was not done, without "noPrivilege".